When the pages are reloaded or the program ends, a macOS Bluetooth connect that has already read its script's answer but has not yet stored its link is not reliably treated as cancelled. Only connects still waiting for their first line are woken and told they were cancelled, and that message does not say why. Any connect under way at that moment should hold nothing and leave no helper or temporary script behind. It should answer that it was cancelled, with a reason that tells a reload ("its pages were reloaded") apart from shutdown ("the program is ending").

Today a connect registers in a shared `ConnectsUnderWay` list, pushing its `FirstLineHandover`. Under the same lock it reads `ble_connection_generation()`. Ending the pages or the program walks that list, sets `cancelled` on every handover and notifies it, so a connect blocked on its first line stops its helper and fails with the single `kConnectCancelledText`. Separately, `stop_held_connection` bumps `slot.generation`, and `store_ble_connection` refuses a connection whose generation no longer matches.

A connect that has already been handed its result line is no longer waiting, so the cancel flag never reaches it. It continues to the store, and the only protection there is the generation comparison. Whether that refusal produces a clear "cancelled" answer or some other failure depends on code paths I still need to check, and probably it does not. The two signals, the handover flag and the generation counter, are also set at different moments by different calls. The ordering between them is hard to reason about, and neither one says whether the end came from a reload or from shutdown.

I'd rather have one signal per generation of pages: a `std::stop_source` held in the shared connect state and stopped when the pages go. On a reload it is then replaced for the next pages. When the program ends it is left stopped for good. Each connect takes the current `std::stop_token`, and the test already reaches it through `BleConnectTask().pages()`. `connect_ble_device` gets that token and returns at once if it is already stopped. The wait for the first line can watch the same token, so the `cancelled` field and the waiting list go away. `store_ble_connection` takes the token instead of a generation and checks `stop_requested()` under the slot lock. That check is correct only if the end stops the token before it takes the slot to stop the held helper, which gives a clean either/or: the store either lands before the end, and is then stopped with the held connection, or it sees the stopped token and refuses. With that in place, `ble_connection_generation()` and the increment in `stop_held_connection` can go.

The reason text comes from the shared source. If the current source is stopped, the program is ending, because a reload would already have replaced it. Otherwise the token this connect holds was stopped by a reload. That gives the "pages were reloaded" and "the program is ending" texts. After a shutdown, new connects have to keep failing with the program-end text. Tests that end the program need a way to reopen, which the test calls `reopen_ble_link_for_testing()` for. A helper whose output has already ended must still be refused even with a live token. When the store is refused for a connection naming the device already held, it has to leave rather than disconnect, as it does now.

The existing tests change with this. `HelperThatCannotHoldIsNotStored` passes a live token for the ended-output case and an already-stopped one for the "begun before the pages went" case. The thread test builds a task so it has a token to pass.

The new test has to pin down the gap between the wait and the store. It holds `ble_connection_slot().lock` so the store blocks, then starts one connect to "noisy", which prints garbage and then answers, and one to "slow", which waits. It waits until the garbage line and both starts are visible, ends the pages or the program on another thread, waits until the token is stopped, and then releases the slot. Both connects must fail with the matching cancelled text. After that the test checks that nothing is listening, every helper process is gone, and the temporary directory empties. It runs this for both the reload and the shutdown case.